The trim-residual probe's header comment still describes itself as producing "the table the README states", and it calls its other options "the moves the README gives figures for". Those figures now live in docs/control-moves.md, and the page takes them at worst from the control sweep (control_sweep.cpp). The probe's description should say what it actually is: a tool that measures one move of a control at the settings given, one corner of the space the sweep covers. It should not claim to be the source of the documented figures. Otherwise readers are sent to the wrong place and trust the wrong numbers.

The header comment opens by saying the probe gives the table the README states. Further down it introduces --unity, --every and the other options as "the moves the README gives figures for". That is no longer true. The figures for control moves are stated in docs/control-moves.md, and the tests now read their bounds from that page: the delta-switch test stops looking in README.md, and the new switch-gap test reads the page too. The page's figures are worst cases over the whole space, as measured by control_sweep.cpp. This probe renders only the modes, factors, frequencies and falls passed to it, so it sees one corner and cannot vouch for a worst-case figure.

I am only rewriting the comment. The probe's behaviour stays as it is: same options, same defaults (-24 dBFS level, 6 moments, falls centred on 0), same printed columns. I first considered pointing the old wording at the new page. I rejected that, because it would still claim the probe produces the page's table, and that is exactly the misleading part. Instead the opening sentence frames the probe as measuring one move of a control at the given settings. The trim fall with "Unity Gain" on is its default case, and any other move is measured the same way. The comment then names the sweep as the source of docs/control-moves.md's figures.

The physical explanation stays: the compensation follows the trim while the hysteresis, convolution networks and LSTM state still hold what they made of the louder signal. The "Other moves:" line drops its README claim. No test depends on this comment. I should still check whether the README mentions this probe as its figure source and fix that wording too.